Code that works with one board range's statistics or record holders spells out the raw array shapes, such as an array of 21 Int values or of 10 strings, and repeats magic numbers like 30000 and rows 11, 12 and 14. The shapes should be nameable once in the records header so callers stay in step with it.

Today the records header defines RangeStats and RecordHolders as arrays of three inner arrays, one of 21 Int and one of 10 strings. The inner per-range type has no name, so the tip-of-the-day function spells out std::array<Int, 21> and std::array<std::string, 10>, and the main window state repeats the whole nested type. The tip code also keeps its own kNoTime of 30000 and indexes rows 11, 12 and 14 by number, which can drift away from kNoRecord and the row constants. I will name the per-range rows RangeStatsRow and RecordHoldersRow. I will size the holders row as kLevels + 1, keeping slot 0 unused and levels 1..9 indexable. To do that, the aliases have to move below the constants. I am also including board_shape.h, which other code here probably needs.

The tip code then takes the row types, loops to kLevels and compares with kNoRecord. The main state uses RangeStats and RecordHolders. The sizes stay 21 and 10, so stored data and indexing do not change. A test should check that a row holding kNoRecord still prints "---", and that the won, lost and new-record counts are read from their named rows.